The combined footing sheet currently has no drawing of the footing. Other footing sheets (axial, moment, strap) are getting drawings of their geometry and bars. The combined footing sheet should get one as well, so users can see the designed footing and its reinforcement next to the numbers.

Right now `combined_footing_sheet` builds the sheet, returns early in one branch, then calls `write_bars` with the result and checks, and writes quantities if they are present. Nothing sets `sheet.drawing`. The axial, moment and strap sheets each gain a call into the shared footing drawings header, which assigns `sheet.drawing`. The combined sheet should follow the same pattern, using `draw_combined_footing` from that header, rather than growing its own drawing code.

I place the assignment right after `write_bars`. That way it only runs on the path that has a real `*result`, and it can take the same `bar_position` the bar text uses, so the drawing and the listed bars agree. The early-return branch keeps having no drawing, which seems correct because there is nothing designed to draw. I still need to check how `bar_position` is defined here and that the drawing header declares the combined variant with a matching signature. A test should check two things: a successful design sets `sheet.drawing`, and the early-return case leaves it empty.